The return-address builder no longer compiles once string concatenation yields a lazy builder type instead of a plain QString, because that type has no `left()`. It should build cleanly again, with names still cut to 25 characters and ZIP plus extension cut to 9.

In `returnAddressOf`, `address.name` is built from `UserFirstName`, a space and `UserLastName`, then truncated with `left(25)`. `address.zip` joins `UserZipCode` and `UserZipCodeExt`, then truncates with `left(9)`. Both call `left()` straight on the result of `+`. When concatenation makes a QStringBuilder expression, probably because the project enables it for speed, that expression has no `left()`, so the build fails. Other spots have related problems: a ternary whose branches are builder expressions, and a QVariant returned from a builder. The fix is the same for all of them.

I'll wrap each concatenation in an explicit `QString(...)` before truncating. This keeps the one-line form and the builder's single allocation. A named temporary would be wordier, and turning the builder off project-wide would give up the speed benefit. The behaviour must not change. An empty first name still gives a leading space, and anything shorter than the limit passes through as it is. A test should check that a long first and last name come out as exactly 25 characters, and that a ZIP plus extension is cut to 9.